A build can write two of its outputs to the same file without saying so, for example a template's css or js file landing on the stylesheet, the cache file or another template's file. One output then silently replaces the other. Such a run should fail with a message that names both outputs. Every place that decides whether two configured paths name the same file should agree on how paths are spelled. An absolute path such as "/views" must also no longer count as the same as the relative "views".

Today the config code has its own private collapse_path. It collapses repeated "/" and drops "." segments, but it also drops the leading slash. So "/srv/views" collapses to "srv/views", and "/" collapses to ".". The in_directory check in config() can therefore reject an absolute css_directory or js_directory just because its text after the root matches a relative in_directory. In add_automatic_exclude, an in_directory of "/" goes down the same branch as ".", which is probably wrong too. Resolving ".." is still out of scope; only "//" and "." are handled.

The build now needs the same normalization to check its staged outputs against each other by their collapsed target. So I move the function into io, next to parent_directory, and have config call io::collapse_path. A second copy in the build code would let the two drift apart. While moving it, I make it keep a leading "/": an absolute path collapses to "/" plus its segments, and a path with nothing left is "/" when it started with a slash and "." otherwise. Every other rule stays as it was, so relative spellings such as "src//out" and "src/./out" still compare equal to "src/out". Whether anything else in the project had its own copy of this logic still needs a check.

Tests should pin down that "/a//b/." gives "/a/b", "/" and "//" give "/", and "" and "./" give ".". On the config side, an in_directory of "views" must no longer clash with a css_directory of "/views", while "views/." still does. The distinct-outputs check should report both colliding outputs by name.